On a machine without LANG or LC_ALL set, city and country names are compared as if capital and small letters were different letters. A user who types "paris" does not find "Paris", while the same query works once a locale is set. Names should match the same way regardless of locale settings. Callers also need a cheap way to group many names that this comparison treats as equal.

Today `NameCollator::for_user()` passes `uloc_getDefault()` straight to the constructor. With no LANG or LC_ALL, ICU reports "en_US_POSIX", and that collation treats capitals and small letters as different letters, so `equal()` rejects names that differ only in case. The fix is to treat any default locale containing "POSIX" as no preference and pass an empty string, which gives the root collation. I don't try to map the POSIX locale to some other named locale, because root is the neutral choice and every other default locale keeps its tailoring as before.

For grouping, calling `equal()` pairwise is quadratic. A byte key that can go into a map or be sorted fits better. I'll wrap `ucol_getSortKey`: try a 64-byte buffer, and if the returned length is larger, resize and call it again. The returned length includes the terminating zero, so I drop it. A non-positive result gives an empty key. With no collator I fall back to the UTF-8 form of the name, which probably matches how `equal()` behaves without one, but I need to check that. The header comment promises the key is equal exactly when `equal()` is, so a test should pin that down. Names differing only in case should get one key under `for_user()` even with a POSIX default, distinct names should get distinct keys, and a name whose key is longer than 64 bytes should come out whole. The directory lookup is being split out of `find_city` at the same time, probably so a caller can list and group a directory's cities.